The output-setup reader misbehaves while the host is saving, and on some files. If the settings name a preset file that does not exist yet, the reader never picks up that preset once the host writes it. A file caught half-written can be skipped for good when the finished save keeps the same timestamp. A half-written file also wipes screens that were read correctly before. Some hostile layouts can stall the host for seconds or minutes, and tag matching depends on the process locale. The reader should follow every save reliably, read the largest real layouts, and refuse pathological files quickly.

Today `Poll()` compares the settings file's last-write time with `settingsFileTime` and reloads when the two differ. On Linux it reads that time from `stat` in milliseconds, because JUCE there only gives whole seconds. For the preset it asks the file system only once a preset path has been adopted. A preset the settings name but that is missing therefore leaves nothing to watch. Only a later change to the settings file would make the reader look again. The host names a new preset a frame before it writes the file, so the reader never catches up.

The timestamp-only check fails in a second case. A save caught half way can finish within the same millisecond, so the time does not change and only the length does. The current code records the time even when parsing fails, and then keeps the broken result until the time moves. I want each watched file remembered by its existence, time and size together, and reread when any of them changes. I plan to move that into a small file-status helper used for both the settings file and the preset, replacing the local `existingFileTime` and `modificationTime`. The preset path should be kept even while its file is missing, so its appearance counts as a change.

A half-written file should not throw away good data. If a file has been read successfully before and now fails to parse, `Poll()` should return false and keep the last screens. The whole file arriving later then replaces them. A preset that has never been read is different. When the settings switch to a preset whose file is still half written, the switch itself is a real change. The reader should report it and show no screens rather than keep screens from the old preset. The test has to cover both orders: halves of the preset and of the settings file, and then a new preset written before the settings name it.

The parser guard needs more limits. JUCE's parser can take seconds to minutes on inputs that are small enough to pass the size check. Examples are a million distinct attribute names, two million distinct tag names, or a file of about 95 MiB made of points. `GuardedXmlParser` should cap distinct names, elements (comments included), attributes and references. It should also refuse a long attribute value full of references, because the parser copies the value once per reference. Only white space, comments and processing instructions should be allowed around the root. These caps replace the old million-point test. That test no longer describes a wanted input, so the new one reads a layout as large as the host really writes: 24 screens of 42 slices, the last slice with 100 points, and a spot-checked point value. A companion test should feed each hostile text to a fresh reader and expect empty screens.

`tagMatches` currently upper-cases through `juce::CharacterFunctions`, which can follow the C library locale. Under a Turkish locale "i" does not map to "I", so "inputrect" would stop matching. The host writes its tags in ASCII, so a plain ASCII upper-case compare over the raw UTF-8 is both correct and independent of locale. The locale test's setup becomes a small scoped helper so that a new test can check tag matching under such a locale.

For the reader tests, the renamed failed-parse test should pin down three things. `Poll()` returns false while the file is unchanged. The mended file with the same time is read because its size changed. A later time change alone is still picked up. The missing-preset test extends to the preset appearing with the same step and being read.